When the root of a disc image holds several autorun files whose names differ only in letter case, such as autorun.inf and AUTORUN.INF, writing the settings replaces just one of them. The finishing message then says only "書き出しが終了しました。" and never mentions the others. Windows treats these names as one file, so the disc can carry only one of them, and the user has no idea that stale twins remain. After a write, the message should name every such file left beside the written one and ask the user to keep the written file and delete the rest.

Today the dialog already copes with case twins in the root. It proposes the name the root holds. A name typed in another letter case is taken to mean a file the root already holds, after a Yes/No question whose default is No. With several twins, the first as the disc lists them is the target. The write then overwrites only that one file and shows "書き出しが終了しました。" under the title "終了". The remaining twins stay untouched and go unmentioned, even though a disc can hold only one of them.

I don't want the program to delete the other files by itself. They are the user's files, and which one should survive is a judgement the program shouldn't make quietly. Refusing to write would also be wrong, since the write itself is correct. So the fix is to tell the user. After a successful write, the finishing message gets an extra paragraph. It starts on a new line, lists the leftover names each in 「」, says the disc can take only one, and asks the user to keep the written file and remove the others. I'll compute the twins after the write, relative to the path actually written, through something like `letterCaseTwinsBeside(path)` on the write object. That way the written file is excluded whether it came from the proposal, from a chosen twin, or from a name in another case that was answered Yes. The message helper returns an empty string when there are no twins, so the ordinary case keeps exactly the old text.

The order of the listed names matters for a stable message. In the test data the leftovers come out as 「AutoRun.inf」「autorun.inf」 when AUTORUN.INF is written, and as 「AUTORUN.INF」「AutoRun.inf」 when autorun.inf is written. That is probably the directory's listing order with the written name dropped, which also matches AUTORUN.INF being "first as a disc lists them". I'll keep the helper faithful to whatever order the lookup returns and not re-sort it in the window.

In the test, `oneAutorunFileInTheRoot_data` gets a new column for the expected leftovers, already in their bracketed form. The existing single-file rows expect nothing extra. Two new rows cover a pair of twins: one writes to the proposed AUTORUN.INF and leaves autorun.inf, and one chooses autorun.inf and leaves AUTORUN.INF. The three-file rows gain the two names each leaves. In `oneAutorunFileInTheRoot` I compare the last message's text whenever something was written. With no leftovers it must be exactly the old sentence. With leftovers it must be the old sentence followed by the new paragraph, with the names in place.

Edge cases are few. When the answer is No, nothing is written and no finishing message appears, so the text check is skipped and the title check still expects "確認". A single held file under another case, answered Yes, must produce no twin paragraph. The existing checks stay as they are: no new name appears beside the held files, and only the meant file holds the settings. This confirms the extra message doesn't come with any side effect on the files.

Beyond the window's write path and the write object's lookup, I'll need a look at whether anything else builds the "書き出しが終了しました。" text or asserts on it. Other window tests that expect the bare sentence should still pass, since they write into roots without twins. The line break is "\r\n", matching the other multi-line messages.